In the GL options window, changing the "darw" value in the combine section has no effect on combine arrows already on the diagram, so there is no way to restyle them. Users need a way to apply the current darw as the thickness of every combine arrow and have them redrawn.

Today the options form only holds the dtext and darw edits (Edit1, Edit2) in the combine grid, and nothing applies darw back to arrows already drawn. I'm adding an "Update" button under those two rows, spanning both columns, declared as a QPushButton member with a click handler, plus a forward declaration of QPushButton in the header. The handler passes Edit2's text to UpdateCombineArrowHeights in the arrow module. Leaving the string unparsed keeps conversion in one place, and a ConversionError is caught and shown with ErrorBox so the user sees bad input.

The handler returns early when there is no GL canvas, or when the main window exists and its panel cannot be made current, since redrawing needs a live context. I'm also exposing the edits to figures through Diagram().OptionsEdit and clearing it on destroy so no dangling lambda survives. Tests should check that a valid darw resizes all combine arrows, that invalid text raises the error box, and that having no canvas is a no-op.